The test support code has collected helpers that no test calls anymore: a dialog-rig routine that programs and verifies both ends of a device, wire builders for two page commands, and a filter for command arguments by opcode. Unused helpers mislead readers about what is covered, so they should go.

Today `DialogRig::programAndVerifyBothEnds` loops over a start of 0 and `size - span`. For each start it sets the three fields to the start, the start again and `span - 1`. It then clicks Write, expects the given programmed message, clicks Verify and expects "Verify OK". Next to it, the wire builder has `blankPage` and `sumPage`, which emit single raw bytes 129 and 130. The decode header has `ArgumentsSentWith`, which gathers the arguments of every decoded command with one opcode. As far as I can tell, the tests that used these are gone or now do their checks another way. I need to search the whole test tree to confirm there are no callers left before deleting anything.

I delete these helpers rather than keep them "just in case". Dead test scaffolding rots silently and suggests coverage that no longer exists. `Decode` itself stays, because other code probably still uses it, and so do the remaining `Wire` builders. Nothing behaves differently afterward. The check is that the test suite still compiles and passes, with no new test needed.